"Processar Retorno" in the routing window is tied to the window layer. One routine picks the file, runs PathFind or Roadnet through their window classes, pops the inconsistency window and reloads the list. So the import cannot run without those windows, e.g. from the batch command, and planners other than the two file ones never get an inconsistency window. I want the import to run apart from any window, with the window only listing what an import found inconsistent (with "Exportar"), modally. It should work for any planner, under a plain caption when it is not a file importer.

Today processaRetornoPorArquivo does everything. It asks returns::retornoPorArquivo, using the session's parameters, which importer the company uses. Then it opens the file chooser with returns::tipoArquivoRetorno and rounds the session company to an int. It builds a TF_ImportacaoRoadnetRotas or TF_ImportacaoPathFindRotas, copies idTipoDespesaPedagio and fretePadrao onto it, and calls processaRetorno or processaRetorno14_6. If the result equals returns::kComInconsistencias it shows that same object modally, and after the import it always ends with janela.abreRetornos(). The window object both computes the import and displays its result, so nothing outside the window can import.

The fix is to split the two roles. The import moves into plain functions that the window gets through its features table. That lets the host library and the tests register importers per PlannerLayout in importadoresRetorno, and the window receives a ResultadoRetorno back. What stays here is only the display: mostraInconsistenciasDoImportador takes the window, the PlannerLayoutDescriptor and the result. I could keep the importer windows doing the processing and just wrap them, as the current code suggests. I reject that because the import would still need a QWidget parent and the session's dialogs, and so could not run outside the window.

The display picks the window class from layout.retorno. Retorno::ArquivoPathFind gets the PathFind window and Retorno::ArquivoRoadnet gets the Roadnet one. Any other planner gets the base TF_ImportacaoRotasInconsistencias with the caption "Importação de Rotas " followed by layout.planejador and " Inconsistências". Then resultado.inconsistencias is loaded into importador->inconsistencias() and the window runs modally. It is held in a unique_ptr, so it lives only for this action. The decision whether to show it at all probably belongs to the caller now, and so do the file chooser, the company and abreRetornos. I still need to check that B_ProcessarRetornoClick does all three, in particular that the list is reloaded even when the import fails. The includes of cmath, company_return_import.h and file_import.h go away here.

Elsewhere, the header's comment and declaration change to the new function and pull in planner_layout.h and return_import.h. The returns file-import header declares tipoArquivoRetorno, since the chooser is no longer opened here. The host's libraryFeatures registers importaRetornoPathFind, importaRetornoRoadnet and the display function. The batch command's assembly probably needs its importers too, per the comment in libraryFeatures. The test fixture builds TF_IntegracaoPedidosRoteirizacao with a RoutingWindowFeatures that carries the same registrations.

Tests should pin these points. A clean PathFind file shows "Arquivo importado com sucesso!", opens no modal window and lists one return. A file with inconsistencies opens exactly one modal window whose list holds the result's rows. The questions before the file dialog behave as before, including no processing for a company without parameters. The generic caption is worth a case if a non-file planner can report inconsistencies.